Today a fresh split silently overwrites any files that already sit under the names its fragments will get, such as leftovers from an earlier split or unrelated files that happen to share the pattern. Before a new split writes its first fragment, it should ask the user once whether to replace the existing files, and write nothing if the answer is No. A caller that has already asked the user needs a way to skip the prompt.

Right now the splitter computes each piece's path inside SplitRun::PiecePath, which joins the destination folder with the expanded naming template. The size of each piece's data is computed in SplitRun::DataSizeOf. A caller outside the run, such as a GUI that wants to check beforehand, can't compute the names. So I'm moving both computations onto ActiveSplitter as PiecePath and PieceDataSize and having SplitRun delegate to them. Then I add a public ConfirmReplacingPieces. It walks the pieces to be written, which is FragFirst..FragLast when FragUseRange is set and 1..FragsNeeded() otherwise, counting paths for which StandsThere is true and remembering the first. If nothing is found it returns true. Otherwise it shows one "Files already exist" box with YesNo, Exclamation and DefaultButton2, so No is the default. The wording is singular when one file exists and gives a count when there are several.

A file outside the range must not trigger the prompt. A dangling symlink under a piece name should still count, as long as StandsThere detects links. The run itself asks only on a fresh split, not on a resume, and only when ReplaceExistingPieces is not set, and Split clears that flag. It asks right before the first piece, after disk waiting, so the prompt comes once the disk is in. On No, nothing is written and the run returns 1. A template with no piece number must be rejected up front. Tests should cover No, Yes, a link, a name beyond the range, and the already-agreed case, and check the message text and that the old files are untouched.